Several test files each build a GIF frame set by hand, each with its own copy of a subclass trick that reaches Vistel's protected info block. The copies have already drifted in frame size, format and setup. I want one shared way to give an image a frame set, so the tests stay consistent and the private-access trick lives in one place.

This file has its own anonymous-namespace GiveFrameSet. It calls SetFrame(0) and RetreiveAllFrame, allocates that many 4x4 8-bit GIF-format Vistels, and writes GifFrames and nNumFrames through a local Access struct. It returns nothing. The crop, depth-conversion and geometry tests repeat the same steps inline with a file-level or function-local Access, using 6x6 or 2x2 frames and no SetFrame(0). They keep the array pointer so they can check later that the image still owns that same set. So the one helper moves into the shared test_images header under testimages, and it returns the Vistel** it installs. Callers here ignore the result, and the others take it in place of their own allocation.

Every Access struct goes with it. I'll check that nothing else in those files still uses Access. I also need to make sure the shared version still does whatever SetFrame(0) did here, so this file's tests don't change what they cover. Frame dimensions should not matter, since these tests check ownership and not pixels. After the switch, the ownership tests must still pass: the same pointer stays with the owning image after Crop, rotations and depth conversions, and the set is freed exactly once.